The line parsers now read the common PEF, WAIT, STAT and PIC line forms in a single fast pass, but the fuzz harness never checks that this pass means the same thing as the slower piece-by-piece readers that define each line. Any divergence, such as a wrong value, a different cursor, or a text view pointing somewhere else, would go unnoticed unless a sanitizer happened to trip. I want the fuzzer to treat agreement with the piece readers as an invariant for every input. That way, malformed, truncated or odd lines that only fuzzing reaches are covered as well.

The harness hands each line to the parsers in a buffer of exactly its size, so the address sanitizer catches any read past the end. It checks three things. Record texts must be views into the line. Conversions must match a plain digit-by-digit reading. Buckets must be signed powers of two no larger than the value. In `parseAll`, each parser is called and its cursor checked with `checkWithin`. Nothing compares what `parsePEF`, `parseWAIT`, `parseSTAT` and `parsePIC` return against an independent reading. That gap matters now that digit runs are read eight bytes at a time, with a byte-wise tail once fewer than eight bytes remain and a limit of 18 digits. `isSpace` has also become a range test over codes 9 to 13. Those are exactly the edges where a one-pass reader can drift from the definition without ever reading out of bounds.

So, at the top of `parseAll`, I run each parser and the matching reader in `line_pieces` on the same view. I then check that every field agrees. I write one `checkSame` overload per record type, listing every member. For PEF that is cursor, c, e, p, cr, cu, mis, r, dep, og, plh and tim. For STAT it includes `statVersion`, and for WAIT the three parameter views. I compare views with `sameView`, which requires equal data pointers and equal sizes, not just equal bytes. Equal contents would let a view into a copy, or into a different part of the line, pass. The location is part of the meaning, and the companion gtest file also checks it, by offset and length, for non-empty views inside the line. A consequence is that an empty view must also point at the same place, or both must be the same literal. That is deliberately strict.

The fuzzer's input is the right place for this check. Truncated numbers, runs longer than 18 digits, stray bytes 9 to 13, and lines ending mid-field are all inputs the hand-written cases only sample. I keep the comparison separate from the later `parseLOB` and other checks, so those stay exactly as they are. One thing still needs a look: whether either reader changes state in `rp`, such as counters for bad lines. If it does, calling both first could skew what the following checks see.

The file's header comment should say that this agreement is now one of the invariants. The gtest companion covers real lines plus every usual line cut, widened or with one byte changed. That is where failures get pinned with readable output that shows the offset and length of each non-empty view inside the line. The fuzzer then only has to abort on the first disagreement.